The state that describes the instrument link and the logger's file directory is scattered across static members of unrelated classes. The Bluetooth port number lives in DualComm, the enable and hardware-config words in DevCommands, and the device file list and count in DevScript. The reception code, the transfer parser, the fuzzer and the tests all reach into these statics. That makes ownership unclear and resetting state between tests fragile. The link settings and the logger's directory should each have one clear owner. Every reader and writer, including the Bluetooth reception tests, should go through that owner, and behaviour should stay the same.

Today the Bluetooth reception tests set DualComm::BluePort in the fixture's setup and teardown, and again inside NoPortNumberOpensNothing. They check what a transfer produced by reading DevScript::DeviceFileCount and DevScript::DeviceDir[0].Name and .Size. The transfer parser writes those same statics. It also writes DevCommands::Enables and HardCfg and the DevScript::DevVar table, and reads the ParamName2 table. Everything meets in a set of globals that belong to classes whose names say nothing about what the state is.

The broader work gathers this state into objects, each reached through a Get() accessor. The link settings (the Bluetooth port, the transport, the enables and the hardware config) go into LinkState. The logger's file directory and count go into LoggerDirectory. The device variable and parameter tables go into DevTables. The parser, the fuzzer, the downloads test and the demo transfer test all move at the same time. So this test file has to follow, or it will no longer compile against the new owners.

I am not rewriting the assertions into something else, such as checking the file list widget. That would change what the tests pin down. The tests should keep reading exactly the same values, now through LinkState::Get() and LoggerDirectory::Get(). That keeps the change mechanical and shows that the behaviour is unchanged. DualComm::BlueState stays where it is; the parser still sets it directly, so the tests keep using it. DevScript::DirCount also stays on DevScript, as the fuzzer's bound check shows.

The teardown matters most. It still sets the port back to zero, clears the environment variable, and calls DevScript::Reset and ResetDlogTable. I need to check whether those resets also clear the directory now held in LoggerDirectory. If they don't, a file count from LeadByteAndGreetingMakeATransfer could carry over into WithoutTheLeadByteTheGreetingIsText, which expects a count of 0. The same risk applies to the loop in ATransferThatStopsEarlyIsTold. There, each case checks the count against its own expected value, and afterwards the test relies on DeviceDir[0] still naming "F1" with a size above zero. Whatever reset the fixture's Reset() does between cases must keep doing the same thing through the new owner. Otherwise these checks will drift.

NoPortNumberOpensNothing sets the port to zero and expects OpenPort to succeed without opening anything or printing any notice. Then it points the environment variable at a path that does not exist, restores the port, and expects OpenPort to fail silently. OpenPort has to read the port from the same LinkState the test writes to. If the port were still read from a leftover static somewhere in Bluetooth's code, this test would catch it. That is a good reason to keep the test as it is.

After the move, the tests should still pin down the same behaviour. A lead byte followed by the greeting produces a transfer with one file named F1. Without the lead byte, the text is printed and the file count stays 0. A burst cut short still lists its files, keeps the words that came, and raises exactly one T831 message. The notice sequences must stay byte-for-byte the same, because the move should not add or drop any status-bar rewrites.